When another program holds one of our database files locked, a statement that meets the lock simply waits inside SQLite until the busy time-out runs out. The whole time, the window thread is frozen: it does not repaint, timers do not fire, and the user gets no hint of why. A long lock wait should behave like a long statement already does: the window's events keep running and a visible sign shows the program is waiting on a lock. When the lock is released, the statement should finish normally. If the lock outlasts the time-out, the user should get the same "in use" failure (70) as today.

The progress pump already lets events run while SQLite works through a long statement. It marks the connection as pumping, hands the connection back to an outer pump when it ends, and turns a failure of its own function into a stopped statement. A lock held by another program is a different case. SQLite then sits in its busy wait and does not step the statement at all, so the progress callback probably never gets a chance to run. The window thread is stuck until the lock goes away or the busy time-out expires. That gap is what I need to close.

The pump itself suggests one route: shorten the busy time-out and let the pump loop. That would change when and how a lock fails, though, and callers rely on the "in use" error with number 70 and its text. The route I prefer replaces the plain sleep with a wait that keeps the same overall limit, `kBusyTimeoutMs`, and lets events through in small steps on the window thread. It fails exactly as SQLite's own wait did, at about the same moment. While it waits, the connection should count as pumping, as it does inside the pump, so nested use during the wait is guarded the same way.

The wait also needs a sign for the user. A callback that receives true when a wait starts and false when it ends lets the window layer show and hide something without the data layer knowing about widgets. The false must come on every way out: when the lock is released and the statement finishes, and also when the time-out ends in failure.

Threads are an edge case. `execBeside` runs a statement on a helper thread while a pump keeps the window going. A lock wait there must not run events or touch the sign from the helper thread, because that belongs to the window thread. On the helper thread the wait should only sleep, and the pump on the window side keeps events flowing as before. Both kinds of lock matter too. An exclusive lock blocks even reads. A reserved lock still allows reads but blocks writes. After the wait, the result must match a run without the lock: the sum 6 for the read, and the inserted row present for the write.

The tests need the `sqlite3` tool to hold a real lock from another process, so they skip when it is missing. For a wait the other process ends after a second, they should check four things. A timer on the window thread keeps firing. `isPumping` holds at every tick. The gap between event beats stays at or below 100 ms. The wait lasts at least 900 ms and less than the busy time-out. For a lock that is never released, the failure must carry 70 and `kInUseText`, arrive between 50 ms before and 1000 ms after the time-out, and show the sign sequence true then false. For the beside case, the pump with a 20 ms interval should be called at least ten times across a half-second lock, while the sign stays untouched.

Beyond the data layer, the main window and the report windows probably need their own checks that a run meeting a lock keeps the window alive and still delivers the same report. Those windows should also be looked at to see where the sign gets shown to the user.